The GDI+ string-format checks sit in their own small test, GdipStringFormat.SettingsCloneAndChecks, apart from the font layout test that already builds a canvas and fonts. Fold them into the font test, renamed to say it also covers formats cloning their settings. Every existing assertion must stay and still pass, so coverage does not drop.

Today KeptLayoutsAnswerOnlyTheSameTextInTheSameFont sets up a Canvas and several fonts and checks that kept layouts give the same width for the same text and font. A separate test then makes a FormatPtr with StringFormatFlagsNoWrap and checks trimming, cloning and argument handling. The other test files are being reshaped the same way, with neighbouring cases in a suite folded into one. So I end the font test's body where the format test began and append the format checks. I rename the test so its name still says what it covers. I do not try to split the format checks across other tests, since one test per topic pair is the pattern used elsewhere.

Merged bodies can clash on names, as the other files show with renames like c2 and pen2. Here the format code declares f and trimming. Those must not collide with the font test's locals, so I still need to check the full body. The closing block of the font checks ends its own scope, which helps. Anything that filters on GdipStringFormat by name probably needs a look, because that suite name goes away. The merged test should still pin down every assertion that was there before.